The working cache accepts topic ids that the BCF model refuses, such as ids with spaces, non-ASCII letters, '#', a leading dot, or long names. Topics the cache holds under such ids cannot be saved into a document. The cache should accept exactly the ids the model accepts.

BCFCacheTopicId::isSafe has its own rule today. It refuses an empty id, "." and "..", any id holding "/", "\\" or a control character, and any id longer than sMaxBytes (200 UTF-8 bytes). That keeps every record inside the working directory, but it is looser than the model's rule. An id like "in side", "café", "a#b" or ".inside" gets into the cache, and the model then drops it or cannot carry it when the cache is copied into a document for saving.

I could tighten the cache's own checks to match the model, but two rules written separately will drift apart. So I'll have isSafe defer to BCFLib::isSafeIdentifier and remove sMaxBytes and its comment, leaving the model's rule as the only one. I still need to check for other users of sMaxBytes. The hostileTopicIds rows should pin the new refusals: a space, non-ASCII, a hash, a hidden name and an over-long id.